Streaming sources that are real instruments, with their own input ranges, coupling and trigger, get nothing from the oscilloscope panel. They never learn the volts per division, the coupling or the trigger level, slope and channel the user has chosen. A source that removes DC by itself still gets its trace re-centred by the instrument. When a source changes its sample rate on a thread of its own, frames from the old rate can end up in a record planned for the new rate. The panel's settings should reach such sources in input volts. AC coupling should be applied once. A record should hold frames at a single rate only.

Today StreamSource only knows the display rate through FollowDisplayRate and reports its own rate through SampleRate. SetSampleRate is documented as being called before the first frame at the new rate, but nothing records where in the stream that happens. The instrument plans its records from stream_next_ and compares the plan's rate with SampleRate. If a source takes the new rate later, on its control thread, frames written before the switch can be read as if they were at the new rate.

I want a small, plain settings struct that the instrument fills from the panel. It holds volts per division for both channels, coupling as 0/1/2 (GND/DC/AC), the trigger channel (-1 for external), the trigger level in input volts, and the slope. It needs a defaulted operator== so a source can cheaply skip a request that hasn't changed. A virtual FollowSetup that does nothing by default keeps every existing source working, and the doc comment allows the source to apply the settings later on its own thread. A virtual CouplesAc(channel) that defaults to false lets a sound input, or an instrument set to AC, say it already removes DC. The instrument then skips its per-record mean removal, so DC is not taken out twice.

For the rate I want an atomic rate_since_, set inside SetSampleRate to the frames written so far, and exposed through RateSince. On the instrument side this probably becomes a "ready at" frame count. It is never while SampleRate differs from the plan's rate, and otherwise at least RateSince plus a full record. Keeping it a non-virtual accessor on the base means every source reports it the same way. The release/acquire pairing with the frames it counts needs care in SetSampleRate's implementation, which I still have to update.

Tests should cover several things. A synthetic source should receive the panel's gains, coupling and trigger volts, including an inverted channel, whose level maps to the other side of centre. AC centring should be skipped when the source couples AC itself. A rate change on a device's control thread should put RateSince after everything written before it, with new frames arriving past it.